WriteJob::run picks between running the phases and letting the write session refuse a plan inside one long ternary, which the formatter wraps into a hard-to-read shape. The branch should read plainly, with behaviour exactly as it is today.

Today run saves the link's success count, then builds the result from a conditional expression. If m_check.ok(), it calls runPhases with the plan, band, settings and observer. Otherwise it calls writeRadio with a lambda that forwards percent to observer.progress, and wraps that in ended(WritePhase::Write, ...). The refusal branch is the awkward one: the lambda ends up split over several lines inside the ternary, and the comment about refusal sits above both arms, not beside the one it explains.

I'll declare the result first and use a plain if/else, putting the comment on the else arm where the refusal happens. The calls, their arguments and the success-count update after the branch stay the same, so nothing else has to change with it. A test should check that a plan failing the check still ends in the Write phase without a success, and that a passing plan still runs the phases and adds one to the count.